The new HTML results page has to carry the warnings the run printed to the error stream, and each pass's SVG drawing has to be embedded inline in that page. Today everything an output file emits goes straight to disk, or is dropped when no file is open. So that text cannot be kept in memory to build the page.

Right now OutFile::flush writes buf_ to f_, or just clears the buffer when f_ is null. close_quietly returns early when there is no FILE and leaves buf_ as it was. Nothing lets a caller see the text as it passes through. I want an optional sink, a std::string pointer stored in the class, that every flush appends buf_ to before the usual path runs. Then a plain OutFile with no file open becomes an in-memory capture, which write_svg can target unchanged. The same hook on the error file can collect warnings for the page. Subclassing or a second writer would mean touching every put call site, so this keeps the change small.

Edge cases: close_quietly must also append to the copy, and it should now clear buf_ when f_ is null so stale text isn't copied twice. The caller owns the string's lifetime, so the Views destructor must detach it from err_. A test should check that text flushed with no file open ends up only in the copy, and that detaching stops further appends.